In the SQL tuning dialog, the squelch grid cannot be edited directly with the mouse the way the rest of the service tools can. Pressing a row's heading should highlight that row. Pressing a value cell should open an inline editor limited to three characters and clear the highlight. If an up/down step is pressed while an edit is open, the typed value should be committed first and clamped to the column's 5–100 range, so stepping works from a valid number.

The grid's own text already carries the range in its heading, "Sql (5 - 100)", and the rows are frequency bands such as "520-529". The value cells probably have no inline editor reachable by a click today. How the step buttons act on a half-finished edit is also undefined, and I need to confirm both in the dialog and grid code. I want heading presses and cell presses to mean different things. A press on the vertical header sets the highlight to that row. A press on a cell clears the highlight to 0 and shows the line edit, seeded with the cell text and capped at three characters, since 100 is the widest valid value. The step buttons must end any open edit before they act, and the commit clamps to the column limits, so "0" becomes 5 and then steps to 6.

For the test, the dialog must be shown so that isVisible and mouse presses on the header viewport mean something. It needs QHeaderView to find the section position. It should pin down the highlight after a heading press, the cleared highlight after a cell press, the editor's visibility, maxLength and seeded text, and that the up button both closes the editor and leaves "6" in the edited row. Rows 1 and 2 still read "5" and "38". The write step follows as before.